When a traced phase envelope contains more than one point marked as maximum temperature or maximum pressure, the reported cricondentherm and cricondenbar come from whichever such point appears last in the trace. They should instead be the largest values among those points, since those are the true extrema.

Right now characteristic_points walks the trace points and, for each max_temperature point, sets cricondentherm_found and overwrites cricondentherm_T with that point's T. The max_pressure case does the same with cricondenbar_p. If the tracer flags several local maxima, for example on separate branches or through repeated detection, the result depends on trace order rather than on which value is highest. The fix is to keep a running maximum. I use the found flag to tell the first hit from later ones, so no sentinel such as negative infinity is needed. The flag has to be read before it is set to true.

A single marked point still gives exactly its own value. Where and how multiple extrema get flagged probably needs a look in the tracer. A test should feed two max_temperature points in descending order and two max_pressure points in descending order, then check that the larger value is kept in each case.